The comment above Session::requestContext wraps raggedly: one line breaks early after "Request contexts" and the rest flows unevenly. It should be reflowed so each line fills out consistently, with the wording unchanged, so the explanation reads cleanly for anyone maintaining request cancellation.

The comment on requestContext explains that a request's context is cancelled when the client goes away or the server shuts down, and ends at the request's deadline. It also says request contexts have no shared parent, because deriving from one would take its lock on every request. Shutdown cancels them one by one through forceClose, and the connection's own timer fires the deadline (see onTimer). The text is fine. The line breaks are not: the second line stops short after "Request contexts", which leaves a jagged block that probably came from an earlier edit.

I'll rewrap the same sentences into three fuller lines and keep every word. That way nobody reading the history sees a meaning change. The function body stays as it is, including the RequestTimeout check against zero and against a year. Nothing else needs to change, and no test applies, since behaviour stays the same.